Networked battles currently run with every player's seat resolved through a single shared setup, and checksums carry no sign of which machine sent them. We want several players, each on their own machine, to play seats in one battle together. Peers must be able to tell whose rules state each checksum reports. Older builds must refuse to pair with the new behaviour.

Right now BattleSetup carries the robot lists, landscape and scenario, but it does not say how many machines take part. Checksum carries the decision, clock and value, but not its origin. With more than one peer, a receiver cannot tell which machine's state a checksum describes. It also cannot tell when a given seat has finished sending its inputs for a decision. I am adding a machines count to BattleSetup, defaulting to 1 and ranging over 1..4, so that seats 0..machines-1 are each played on their own machine. I am also adding a seat byte to Checksum. The checksum from the seat whose input a decision took doubles as that seat's "inputs all sent" signal, which saves a separate message kind.

Both structs change their wire form, so kProtocolVersion goes from 1 to 2. That way mismatched builds reject each other instead of misreading messages. The encoders and decoders still need a look to serialise the new fields. The little-endian test's expected bytes must grow: the length becomes 18 and a trailing seat byte of 0 is appended. The round-trip test should cover nonzero seat and machines values.